The ledger editor misbehaves when there is no valid entry or task behind what it acts on. Right after opening, DELETE asks for confirmation and, on Yes, deletes the entry with key 0. Deleting the task on show leaves it on show, so entries can still be booked on a task that no longer exists. Edit can pick the wrong head when two heads share a name. After the ledger is emptied, its blank rows still load an entry, and DELETE can remove one that is no longer listed. Each action should work only on what is really loaded and listed.

The existing test pins down the faulty behaviour. Right after opening, nothing is loaded, yet clicking cmdDelete asks, and Yes runs "Delete from tblTransaction Where Id=0". After deleting the current task with btnDelTask, the expected screen still shows task 7 with its values. The entry key and the task id probably stay at stale defaults, zero or the last value, and the action handlers trust them. I want DELETE to do nothing, with no question and no statement, unless an entry is really loaded.

For task deletion the question is what "on show" means. If the deleted task is the one the action frame was built for, the frame has to let it go. Any add in progress is cancelled, the task fields go blank, and the button states change. The test expects the screen to go from "…|7|…0111" to "|,,||…0011". That way nothing can be booked on a deleted task. If the deleted task is a different row, reached here by clicking row 1 of gdPreviewList and pressing Down, the task on show has to stay as it was. So I compare the deleted TaskID with the one the frame holds, rather than clearing the frame on every delete. Clearing every time would be simpler, but it would throw away the user's context for no reason.

Edit currently picks the head in the heads combo, probably by its text. With two heads both called "Cement" it can land on the wrong one, and Save then quietly rewrites the entry's HeadId. I want the selection to go by the head's Id. If that head has been removed from defHeads and LoadHeads has run again, nothing should be selected. Save then refuses with the existing "Select an action to add from the list." box, and HeadId stays 4. Falling back to the first head or to a name match would be worse, because it would rewrite data without telling the user.

The blank-row case comes from emptying the ledger. Choosing the "no task on hold" status and refreshing leaves gdTansactionsList with rows that carry no entry. Clicking one and pressing Edit must not load anything, probably because no id can be read from the row. DELETE must also check that the entry it holds is still listed before it asks. A stale entry from before the refresh must not be deleted; the test expects all 5 rows to remain. Cancel followed by Edit again should leave the frame blank.

In the production code, the delete handlers, the edit-load path and the head-selection path all need a look. Any place that reads an id from a grid row has to handle an empty cell, and any variable holding the current entry or task has to be reset on cancel, on refresh and on task deletion. I also need to check that the trace lines btnDelTask writes keep their format, since the existing test compares them exactly.

The tests should cover these points. DELETE after opening issues no statement. Deleting the task on show blanks the frame and cancels the add, while deleting another task leaves the frame alone. Edit keeps the entry's own head even when another head has the same name, and refuses to save once that head is gone. Blank rows load nothing, and DELETE does not touch entries that are no longer listed, so the row count stays 5.